The read-only entry test for a format with no capabilities checks only that the type is unsupported and that the preferred type is 0. Every other capability query and preference getter on that entry goes unchecked. A regression could make one of them claim support or a non-zero default, and the test would not notice. The test should confirm that all of them answer 0.

Today the AccessOfAReadOnlyEntry test builds a format entry that supports nothing. It checks that applyDefaults with a null config returns kelUNSUPPORTEDBYFORMAT. It asserts typeIsSupported(kelUChar) and getPreferredType() are 0. It also checks that getPreferredPageSize leaves its output arguments untouched. The remaining queries have no coverage. These are order, orientation, color model, compression, size, paging, page size, random-access read and write, and the other preferred-value getters. Any of them could start returning a non-zero "supported" or default value unnoticed. I want the test to state the whole contract: every capability and every preference answers 0.

I could write one CHILD_EXPECT_EQ per call. That would be fifteen nearly identical lines. Instead I gather all the results into a const int array and loop over it, expecting 0 for each. That keeps the intent obvious, and adding a future query means adding one element. The cost is that a failure does not name the call at fault. I accept that for a test where every answer should be the same value. The arguments are plausible, ordinary inputs: 4x4x1x3 sizes, kelLowerLeftOrigin, kelRGB, kelNoCompression, and 3 channels for the color model. A zero answer then reflects the entry itself rather than odd arguments. The existing getPreferredPageSize check stays as it is, since it tests that outputs are untouched, not a return value.